Three problems in the fishing scene show up against a real room. First, when the room closes the link just as a shot falls due, before the client has read the close, the shot can still be charged, drawn and numbered even though it never reaches the room, so the bullet ids no longer match after re-entry. Second, leaving because no seat information arrived gives the player no reason on the room list. Third, a request failure from the room, at the sit-down or while seated, should take the player back to the room list with the room's text, or a default when there is none, and send only one leave.

Right now a shot in `CGameScene::fireShot` is probably charged, drawn and given the next `NextBulletId` before anyone knows whether the link took the record. That is fine until the room closes the link: between the peer's close reaching the socket and the client reading it, the link refuses records. A shot due in that window costs score, puts a bullet on screen and uses up an id the room never sees, so after re-entry at the seat the ids have a gap. I want a shot to count only as far as its records went. A triple shot whose second record is refused keeps just the first bullet, and a shot that is refused entirely is not charged at all. The scene-level tests cover the partial cases. Here I want one end-to-end test against the world that hits the real window.

The window is narrow, so the test has to hold it open on purpose. The world takes a `drop-at-shot 0.5` command and closes the link after the next shot it accepts. The test waits for the world to log that, then polls `SocketkEngineImpl::getInstance()` until it is no longer live but still reports `IsConnected`. That is exactly the state where the close has arrived but has not been read. It then jumps the clock past `kSlowShotMs` and draws one frame. It checks that the engine refused at least one record, and that in-flight bullets, score and `NextBulletId` are all unchanged. After `kReconnectCheckMs` the room takes the player back at his seat. The first new shot must carry `lastId + 1`, and the room's accepted count must equal every shot sent.

The seat wait is the second gap. `update` leaves through a bare `leaveGame()` once `kSeatWaitMs` passes with no seat information, and the idle timeout does the same. In both cases the room list shows nothing. Each should leave with its own reason. The world's `seat-no-info` relogon mode lets me check the timing from the player's side. He must still be in the scene a second before the wait ends and be on the room list shortly after, with the no-seat message, and exactly one leave (main 3, sub 4) must reach the room. While I am in `update`, the idle timer should not run while the table itself holds fire during a link renewal, because that is not the player's idleness.

Request failures (main 3, sub 103) are the third case. The mission already answers such a failure with its own leave. So the scene must stop at once, before its next frame as well, and must not send a second stand-up or any more shots. It should leave with the room's text when there is one and a default otherwise. A failure on a link where no sit-down happened belongs to no table and should be ignored.

For the world test I need a `sitDown` helper that logs on only once and then re-enters the first room from the room list, builds a fresh scene and sends the sit-down. Tearing down the previous scene empties the frame cache, so the helper has to add the frames again.

The test covers four cases. The world refuses the first sit-down with no text. Sitting in a resident's seat returns the room's text. A seated player is turned away with a text, and then without one. For the seated cases the test waits for the scene switch to end, fires, and then sends the failure. After each case the count of leaves must rise by exactly one and the engine must have sent no leave (3,4) of its own. At the end the world must have logged no check failures.